Interrupt checks during long native computations are written out separately in several places. The root-finding polynomial wrapper checks for Ctrl-C its own way, and the linear solver does it another way. Both should share one behaviour for noticing a Python signal, parking it, and reporting failure, so a pending interrupt is never missed or handled differently.

Today InterruptiblePolynomial::failed does the work itself. It returns true if the ErrorSlot already holds an error. Otherwise it calls PyErr_CheckSignals, and on a nonzero result it parks the error in the slot and returns true. The solver in the linalg area instead passes a lambda that calls callback_detail::interrupted(slot). These are two paths for the same thing. I am pulling them into one SignalWatch that lives in a new api/interruption.hpp. It is built from the slot, and its failed() answers the question. The polynomial stores a watch_ member and forwards failed() to it, and solve builds a const SignalWatch and captures it in its lambda.

Because failed() on a const watch has to be able to park into the slot, the watch most likely keeps a mutable pointer. I still need to check how it is built. Once the watch takes over parking, the polynomial's own slot_ is only read by operator(), which returns NaN while an error is held, so slot_ can become a const ErrorSlot*. I should also check whether callback_detail::interrupted still has any callers. Tests should pin three things. An already-held error makes failed() true without consulting signals. A pending signal gets parked exactly once and later raised by raise_if_holding. Once parked, evaluation yields NaN.